The main window lets callers move the pointer only relative to where it is, and nothing can watch the window's messages. Code such as a separately loaded module needs to place the pointer at a client-area point. It also needs to observe the window's messages without replacing the window procedure. Several observers should coexist, and one may detach while it is handling a message.

Today OsWindow offers only MoveMouseRelative, which reads SDL_GetMouseState and warps by an offset. An absolute warp is a thin SetCursorPos over SDL_WarpMouseInWindow. For observing messages I want a chain of hooks that the latest one installed heads, so each hook carries a next pointer, a proc and a context. The declarations of OsMessageHook and OsHookMessage belong in their own header. I do not keep the chain head as a member of OsWindow. A module that has its own copy of this code would then see a different chain. Storing the head as SDL window data under a fixed key lets every copy find the same list.

Removal has to handle a hook at the head, one deeper in the list, and one that was never added. Afterwards the removed hook's next is cleared. CallMessageHooks reads next before calling each proc, so a hook can remove itself during its call. Tests should check that hooks are called newest first and that self-removal mid-dispatch is safe. They should also check that removal from the middle works and that SetCursorPos lands at the given client coordinates. The message pump probably still needs a look to decide where CallMessageHooks gets invoked.